The write-review dialog, which lists the fields that will change before settings are written to the trip computer, carries both a Russian and an English copy of every string in the code. It can show only those two languages, chosen by the English checkbox. The rest of the program is moving to the standard Qt translation mechanism, so this dialog should do the same. Its title, summary, column headers, accessible name and buttons should go through normal translation with English as the source text. That way the dialog follows whatever translation the main window has loaded, the same as the other dialogs.

Today TWriteReviewDlg builds every visible string with Lang(russian, english). That covers the window title, the summary line giving the port and settings version, the no-change text and the field-count text, the tree's accessible name, its four header labels, and the Write and Cancel buttons. Lang picks one of the two literals based on a global language setting. A third language can't be added, and translators have nothing to extract: the Russian text sits inside the source, not in a catalogue.

Other places are already switching. The main form now calls SetWindowTranslation and SetWindowLanguage, reads a Translation entry from the ini file, and no longer sets an English flag or passes WindowLanguage() into the transfer code. The backup-list dialog and the transfer texts have moved to tr(). If this dialog keeps calling Lang it depends on a mechanism that is being retired, and it may stop matching the language of the surrounding windows. So I replace each Lang pair with tr() on the English text, exactly as it reads today.

TWriteReviewDlg is a QDialog subclass. That makes plain tr() the natural choice, with the class name as the translation context. The anonymous-namespace helper in the backup dialog has to go through TBackupListDlg::tr, and the transfers file needs a Q_DECLARE_TR_FUNCTIONS struct; neither workaround applies here. The arguments stay as they are: the summary still takes .arg(port).arg(deviceVersion), and the count goes into "Fields that will change (%1):". The placeholders are unchanged, so the Russian catalogue entries can keep the same positional markers. The no-change message is still one string literal split across two source lines. lupdate concatenates adjacent literals, so it remains a single message. The object names and the focus rule stay as they are: Return presses Cancel, never Write.

The dialog also shows per-field labels through FieldLabel(*d.field), plus the values. Those come from the model layer, and I'm leaving them alone here. Whether FieldLabel still depends on the old language state needs a separate look. The Russian strings I am dropping now have to exist in the Russian .ts file under the TWriteReviewDlg context, or Russian users will see English. The project's translation files and the header include for Lang need checking.

A test should install a translator, or the Russian catalogue, and check that the title, the headers and bReviewWrite's text come out translated. With no translator installed, it should check the English source strings: the Write and Cancel labels, both forms of the summary with count zero and non-zero, and that Return still triggers Cancel. Looking widgets up by their object names keeps such a test independent of the language.